Opening a drawing feels slow. The helper process that reads PDFs is only started at the first request, so after the operator picks a file (or drops one on the window), the first drawing waits for the process to start and for its PDF reader to load. The helper should get going while the operator is still choosing or dragging a file, so the drawing appears sooner. Each rendered tile also should not pay for an extra full-image copy.

Right now `Start` launches the helper with `--tiles` and the buffer handle only when a call needs it. That cold start, together with loading the PDF library, happens after the file is chosen. I want a public entry point that the window can call just before it opens the file dialog, and again when a local file is dragged over it. This entry does nothing when a call is current or the process is already running. If starting fails it ignores the failure, because the real call will hit the same failure and report it there. `Start` takes an optional flag that adds a `--prepare-pdf` argument. The helper side still needs a look so that it handles that argument and warms its reader before the first request. The important point is that the prepared process is the one that later answers Inspect, not a second launch. A test should pin this down: call Prepare, record ProcessId, inspect a one-page A5 PDF, then check that the probe has no error, reports 1 page, and ProcessId is unchanged.

In `Render` I also stop copying the QImage that wraps the shared tile buffer. The renderer cuts its tiles out of it immediately, so `done` gets a picture that is only valid during the callback. The header comment on Render has to say that, so any caller that keeps the image copies it.